The program tests carry their own private helpers for reading and writing scratch files. A missing file reads back as an empty string, so a test cannot tell "never written" from "written empty". I want one shared way to handle scratch files that keeps that difference visible.

Right now the fixture header defines two inline helpers beside `Find_control`. `Read_file` opens an ifstream and returns whatever it buffered. If the path does not exist, that is just an empty string. `Write_file` streams the content into an ofstream and never checks the result. So a test asserting that the ini file contains `convert_automatically=1` fails the same way whether nothing was saved or the file was never created, and a failed write goes unnoticed. These helpers are probably not the only file helpers among the test support files, so I would rather move this into a shared support header than patch it in place.

I'll drop both helpers, include `support/scratch_files.h`, and switch every caller to `Write_text` and `Text_of`. `Text_of` gives back an optional, so substring checks become `::testing::Optional(HasSubstr(...))` and the `Text_of(...) == settings` equalities compare against the optional. That way a missing file fails these assertions on its own. Whether `Write_text` reports write failures is worth a look. Callers span the automatic, desktop, tray, hotkeys, language, background-conversion and second-copy tests, so all of them need updating.